When the Smith chart is zoomed in a long way, the grid circles and arcs, the VSWR circle and the marker's level circle either vanish or render wrongly. At high magnification these circles become enormous in device pixels, and QPainter's own arc and ellipse drawing cannot handle them reliably. Users who zoom in to inspect a small region lose the grid lines and reference circles exactly where they need them. Every circle and arc should stay correct and visible at any magnification. The unzoomed whole-chart view must keep looking exactly as it does today.

Right now every grid arc goes through DrawArc, which is a thin wrapper around QPainter::drawArc on the arc's box with start and span in sixteenths of a degree. PaintGrid sets the SmithTransform for the current View on the painter, so each arc is drawn in chart units and scaled by the painter. The VSWR circle in PaintVswrCircle and the marker's level circle in DrawMarker skip the helper and call drawEllipse directly, also under a transform. On a magnified view the painter is asked to draw circles whose device radius can be huge. That is where QPainter's arc rendering breaks down, with precision loss and bad curve approximation, or the shape not showing at all.

The fix I want is to go through the painter only for circles it can handle. If the radius scaled by the transform is below a threshold, kFlattenRadius, the existing drawArc path stays as it is. Above that threshold I compute the arc in device coordinates myself and draw it as polylines clipped to the visible rectangle. The drawing is then only as large as the viewport, however big the circle is. A FlattenArc helper takes the arc, the transform and the device rectangle and returns the visible pieces as polygons. I use |m11| as the scale because the Smith transform is probably uniform scale plus translation. It is worth checking that no rotation or anisotropic scale is in play.

To draw the polylines I save the painter, reset its transform, draw in device pixels, then restore. Cosmetic pens are one pixel wide either way, so line weight should not change. Dot patterns may restart per polyline, which I accept. When View.IsWhole() is true the grid and the VSWR circle always take the plain path, so the unzoomed chart renders exactly as before and the whole-chart look stays untouched.

DrawArc therefore needs the transform, the width and height of the paint area, and the whole flag. PaintGrid keeps the transform in a local variable so it can both set it on the painter and pass it on. c.w and c.h supply the size. The polar circles, impedance grid and admittance grid all pass through the new signature. The VSWR circle becomes a full arc, centre (0,0), radius r, start 0, span 360, and uses View.IsWhole(). In DrawMarker the level circle gets the same treatment with whole passed as false, so a large circle there always goes through the radius check. DrawMarker already has a t and w/h in scope, which I should confirm holds the Smith transform currently set on the painter.

Edge cases to watch. If an arc misses the viewport entirely, FlattenArc should return nothing. If the viewport sits inside the circle, there is nothing to draw either. A full 360-degree circle that crosses the viewport edges several times should come back as several separate polylines, not one joined shape. Partial arcs need their start/span respected, with Qt's counter-clockwise, y-up angle convention against the transform's y flip. That is the easiest thing to get wrong.

Tests should check that FlattenArc output stays within the rectangle, up to a tolerance. Points should lie on the transformed circle within a fraction of a pixel, and only the requested angular range should appear. An arc outside the viewport should give an empty result. Below the threshold, and in the whole view, drawing should still go through drawArc unchanged.